The CP437 glyph tests define their own private helper that renders byte strings with non-printable bytes hex-escaped for failure messages. Other test files probably need the same rendering, so it should live in one shared test support place instead of being copied per file.

Right now this test file defines Escaped inside its anonymous namespace. It walks each byte and appends it as-is when it is in the printable range, at least 0x20 and below 0x7F. Otherwise it appends a \x escape with two uppercase hex digits, built with snprintf into a small buffer. Because it sits in an anonymous namespace, no other test can reuse it. Any test that wants readable byte diffs would have to copy it, and the copies could drift apart. I'll move the function into a shared header, tests/support/escaped.h, include that, and keep the anonymous namespace for the test cases only.

The shared version must keep the exact formatting: the same printable bounds and the same \x%02X style, so existing failure output does not change. Call sites here should compile unchanged, since they only use the name. The build rules for the tests probably need to expose the support directory, and that still needs a look. The cstdio include may become unneeded here, so I should check before dropping it. A small test of the helper itself could check the boundary bytes 0x1F, 0x20, 0x7E and 0x7F.